Upright rectangles are expensive to draw on the software renderer. Every axis-aligned rectangle or quad, including full-screen dims and menu panels drawn every frame, is cut into triangles and pushed through geometry rendering, even though nothing about it needs that. Menus behind a dim and busy screens lose frame rate because of it. Upright, square-cornered shapes should draw much faster. They must cover exactly the same pixels as today, with the outline still a two-pixel band centred on the edge. A see-through outline should darken its corners no more than its sides.

Right now `TS_Graphics_DrawRectAdvanced` and `TS_Graphics_DrawQuad` both end in `Paint`. A rectangle only passes `feather` when it is turned or rounded, and a quad only when it is not axis-aligned. Either way the fill and the outline go through `FillOutline` and `StrokeOutline`, which build triangles for `SDL_RenderGeometry`. For an upright rectangle without feathering, that is a lot of machinery to produce a plain block of pixels. On the software renderer, triangle rasterisation is far slower than the renderer's own rectangle fill, and an opaque rectangle fill with blending off is close to a memory copy. Dims and panels repaint every frame, so this cost shows up directly.

My plan is to keep `Paint(true)` for turned or rounded shapes and send the upright case to a separate path that uses `SDL_RenderFillRects`. The `outline` points are already transformed, and the matrix does not rotate in this case, so I can take the bounding box of `outline` as the rectangle in screen space. The fill is that box. The stroke is the band `kStrokeWidth` wide centred on the edge. I will draw it as four bars that do not overlap: a top and bottom bar spanning the full outer width, and left and right bars covering only the inner height. A see-through outline then blends each pixel once, corners included. I don't want to stroke it as four overlapping edge rectangles, because that would darken the corners.

The hard part is matching today's coverage so nothing visibly moves. As I understand the software renderer, it snaps triangle corners down to half pixels and fills the pixels whose centres fall inside. So for each edge I take the first pixel at or after it by flooring the edge to a half pixel and then taking the ceiling of that value minus one half. The same helper works for every edge: fill left and right, outer edges at plus or minus half the stroke, inner edges likewise. The result is half-open integer spans, which also makes the bars tile exactly.

On blending, an opaque colour can be drawn with `SDL_BLENDMODE_NONE` so the renderer just writes pixels, and only alpha below 255 needs `SDL_BLENDMODE_BLEND`. The draw blend mode is renderer state, and the triangle path depends on blending for its soft rims. So after each rectangle fill I will set it back to blend rather than leave `NONE` behind. The colour and blend-mode setting belongs in one small routine shared by the fill and the stroke.

Edge cases I need to handle. The path bails out when `renderingOff` is set or `outline` is empty, the same as the triangle path presumably does. Fill and stroke are skipped when they are turned off or fully transparent. A degenerate box with non-positive width or height draws no fill. An outer band with no extent draws nothing. When a shape is thinner than its outline, the inner span collapses (`ix1 <= ix0` or `iy1 <= iy0`), and then the whole outer box is the band and I fill it once instead of producing negative bars. Other parts of the same speed effort, such as opaque pictures, pre-dimmed backdrops and text-texture reuse, live elsewhere and don't touch this path.

Tests should check exact pixels. For a 50 by 20 corner-mode rectangle at (100, 100), the band covers columns 99 and 100 and 150 on the right, the fill starts at 101, and the pixels just outside stay background, with corners checked too. A see-through stroke on white should give the same colour at a side pixel and at both corners, which proves the single blend. A see-through fill of the same colour should produce that same value.